A text standing alone on its line, such as a long place name, is currently condensed and then chopped at a character boundary so it stops exactly at the paper edge. This mangles names. A lone text should keep its full content. Fitting between neighbouring texts on one line stays as it is.

Today the fitting in BandFitter treats a single text like the last of several. It condenses the text down to BandFitter::narrowest and then cuts it short of the paper edge. The pager test pins this: a lone town on a line 1500 plus paperEdge wide comes back as a prefix of the town, ending within 1500. The painter test CondensedTextInksExactlyItsRoom also relies on it. It asserts that "Sendangwiru Sendangwiru" at x 200 gets a stretch below 1 and inks up to the 3000 edge. Once a lone text is no longer fitted, both expectations are wrong. The lone-text part of the pager test and the whole painter test have to go.

The two-text case stays pinned. The town keeps roughly narrowest stretch. The date after it is cut at a character boundary, keeps at least a space from the town, and never reaches past the edge. I narrow the comment to match. The fitter's handling of a line with only one item still needs a look so it leaves that text whole. A test should probably confirm that a lone overlong text keeps its full string.